The paste code in the layout editor copies a row's offsets (dx, dy, dz) and its material, section and load names field by field, and it does this twice: once when several rows are pasted and once when a single row is pasted over a column. Duplicate code like this can drift apart. One place could gain a new field and the other miss it. The goal is a single shared copy routine, with paste behaviour staying exactly the same.

Today PasteSeveral and the element case of PasteColumn each assign target.dx, dy, dz, material, section and load from the source, one field at a time. The six assignments are identical in both places, so any change to what a pasted row carries has to be made twice. That is easy to get wrong. The file already has small helpers of this shape, CopyElement and CopyItem, so I'll add one more, taking a target and a source LayoutRow, and call it from both places. I'm not folding these fields into CopyElement. That helper only copies element data when both sides have an element, and the offsets and names have to be copied no matter what. I'm also leaving target.absolute out. Only PasteSeveral copies it today, and moving it into the shared helper would change what PasteColumn does.

The order stays the same in both callers: node set up first, then offsets and names, then CopyItem. Behaviour should not change. A test should paste a row that has nonzero offsets and non-empty names through both paths. The row with material "A106", section "S4" and load "L1" in the test model's builder is a good candidate. The test should then check that those values show up on the target row in both cases.